The main window never connects to the help system, so the Help menu item stays hidden and the dialogs opened from the main window have no help to offer. Users get no way to reach the help pages that ship beside the program. The main window should open the contents page when help is available. When the help server or the pages are missing, Help should stay hidden and the program should still start.

Today TfrmMain holds no help adapter. SetTexts hides miHelp unconditionally, with a comment saying nothing creates the adapter. SelectDevice gets an empty adapter, so the dialogs it opens offer no Help either. I want the main window to own a THelpAdapter member, FHelp, next to the other servers and their clients, and the header needs uHelpAdapter.h included for it. A CreateHelp step runs first in Startup. It creates the help bridge, initialises it with the window handle and the program's help file, and wraps the result in the adapter. If any of that throws, it falls back to an empty adapter, because missing help must not end start-up the way the other start-up steps do.

The menu's visibility then depends on whether the adapter has the contents topic, index.htm, rather than just on whether an adapter exists. SetTexts has to apply the same check, because it would otherwise hide the item again. miHelp triggers the contents topic. FHelp is passed on to SelectDevice, and probably to the other dialogs as well. The tests should pin down that Help is hidden when there is no adapter or no page, and that each page opens its own topic.